In the client browse, several buttons do nothing. "Print Route Info" and "Print Collection List" should preview the highlighted client's collection card. "Print Route Info per Period" should ask for a period and print the cards of the clients added in it. "Check if ID Exists" should ask for an identity number and look it up. The "Print List" of "Print Selected Collection Lists" should preview a card for each picked client. The current client number, the period start and the typed ID number should also be visible to other member windows, such as the next new policy.

Today the browse window takes a `ClientBrowseState&` that `registerClientBrowse` creates as a shared object. It holds `curClientId`, `startDate`, the payment hand-ons and a `print` callback. Only three buttons are connected: "Print Documentation", "Statement" and "Print Client Info". Each one calls `state_.print` with `state_.curClientId`. "Print Route Info", "Print Collection List", "Print Route Info per Period" and "Check if ID Exists" are created in the grid but have no connection. The pick list procedure builds `ClientSelectWindow` with an empty callback, so its print does nothing. The comment there says the cards wait for the collection card to exist. The reports side now has `clientCollectionCard`, `clientCardsDocument` and `printPeriodCollectionCards`, so that reason no longer holds.

The shared state is also the wrong home for these values. CUR_CLIENT_ID, START_DATE, GLO:ID_NUMBER and REMARKS_OF_HAMPER are program-wide. The client form, the payment preparation and a later new policy all read or set them. Passing a struct by reference between the browse and the form copies the values around and breaks as soon as a third window needs them. The per-thread `memberContext()` already exists for this, so I am dropping `ClientBrowseState`. What is left for the browse is its print-outs, in a small value type `ClientBrowsePrints` with a per-client `client` callback and a `period` callback. The window stores it by value and gives it a default `{}`, so a test can build the window without any printing. In `follow()` I write the highlighted id into `memberContext().CUR_CLIENT_ID`, and the print lambda reads it from there. The `"\x01"` placeholder for "no client" still only feeds the panel ranges. The context keeps the empty string, so a print with no client highlighted still does nothing.

"Print Route Info" and "Print Collection List" go through the same client callback. In the registration they both run `presentReport` over `clientCollectionCard`. The `pack` test has to move below that branch so a card request is never treated as the info sheet. The period button calls `printPeriodCollectionCards`. When it returns a period, its first day becomes `START_DATE`, the same way any report's period prompt sets it. A cancelled prompt leaves `START_DATE` untouched.

"Check if ID Exists" needs a small modal window. It shows a 13-character line edit labelled "ID Number to be checked" and an OK button. I give the dialog, the edit and the button object names so tests can find them. `askIdNumber` returns nothing when the window is closed without OK; otherwise it returns the trimmed text. Before asking I clear `GLO_ID_NUMBER`, because a cancelled check must not leave an old number to prime the next policy. On OK I store the number and call `Check4ID`.

`editRemarks` also needs `REMARKS_OF_HAMPER` reset to 0, because the remarks window is shared with hamper members and must know it is editing the client's own remarks. For the pick list, the callback previews `clientCardsDocument` over the picked records and returns early when nothing is picked. It parents the preview on the active modal widget so it sits above the pick window. `afterPolicyAdded` and `preparePayment` lose their state parameter, so their callers and the header need a look too. The includes get tidied on the way.

Tests should check that `follow()` sets `CUR_CLIENT_ID` and clears it when nothing is highlighted. They should check that each of the five client buttons calls `prints.client` with its button text and the id, and does nothing with no client. They should check that a cancelled ID dialog leaves `GLO_ID_NUMBER` empty and that OK stores the trimmed number. Finally, they should check that the pick list's print builds one card band per picked client.